The USB link class for a controller currently mixes two concerns. Besides the handle and the packet exchange, it owns the worker's polling state: report masks, the monitor mask, the monitor fill count and the frame buffer. Callers also pass packet ids and op codes as bare numbers, such as 0/2 for start-up, 10 for the monitor switch, and a list of ids that carry 32-bit values. That makes call sites hard to read and easy to get wrong.

The link should deal only with transport. Polling state should live with the worker, yet still be reset whenever the link closes. Operations should be named rather than spelled as magic numbers.

Today UsbLink holds reportMask, monitorMask, monitorFill and a 1024-byte monitorFrame as public members, and close() zeroes the masks and the fill count itself. monitorRead() reads into monitorFrame at monitorFill and chooses a 1000 or 100 ms timeout depending on whether the fill is zero. TThread reaches straight into these members from serveMonitorSwitch and serveMonitorPoll. The link exists to move packets, yet it also carries the worker's bookkeeping. Every command, reset and blockRead call also takes a loose id/op pair.

I move the polling state out to the worker. monitorRead takes a target pointer, a size and a frameStart flag, so the caller owns the buffer and the fill position, and the link only keeps the timeout choice. The rule that a close clears the polling state must not be lost. Instead of the link clearing fields it no longer has, close() calls events.linkClosed(), and TThread answers by clearing its poll state. I use the existing LinkEvents interface because the link already reports to it, and it keeps the link from depending on TThread. One caveat: close() used to leave monitorFrame's contents alone and only reset the fill. The new clear may also wipe the frame, and that does no harm.

For the numbers, command, reset and blockRead take a PacketOp carrying id and op, pulled from a shared operations header. startUp, identity and monitorSwitch use the named entries too. The 32-bit id check in blockRead becomes PacketId::carries32Bit. It must accept exactly 0, 1, 3, 5 and 8, or the word swap changes. liveWrite still takes a raw id, and the TThread call sites pass named PacketId values.

The tests need updating. They call blockRead and reset with PacketOp or named operations, and they drop the writes to link.reportMask and link.monitorMask. The reset test should still see the same bytes on the wire for ResetChannelCounters. A test should pin down that close triggers linkClosed once, and that monitorRead honours the given size and the frameStart timeout.